Adding a graph set through the add dialog is not reliable. Pressing OK can still leave the set unadded, because the dialog destroys itself on closing before its name and show-at-start choice are read. Once the user accepts, the set should always be added with their answers.

Today `imgAddGSUp_MouseUp` holds the dialog in a `QPointer`, and the dialog sets `Qt::WA_DeleteOnClose`. Closing the dialog can therefore delete it, probably through a deferred delete that runs in an event loop before or soon after `exec` returns. When that happens the pointer turns null, the `!dialog` guard returns quietly after an Accepted result, and no set is added. If the guard does pass, `Name()` and the show box are still read from an object that is about to go away.

My fix is to make the opener own the dialog's lifetime. I hold it in a `std::unique_ptr`, drop `WA_DeleteOnClose` in the dialog's constructor, and remove the null check. The dialog then lives until the handler's scope ends, whether the user accepts or cancels. The parent window is still passed in. Deleting a child first should detach it from its parent, but that is worth checking. I also rejected copying the answers out in a slot just before deletion, because it is more involved than owning the object.

The dialog's header comment needs to say that its opener destroys it. The test rig should open the dialog the way a user does, with a real press and release on `imgAddGS`, and press `cmdOK` with a mouse click. The tests should check that an accepted name and show flag are really stored, and that a cancel adds nothing.